On the variable detail page, and on the report made from it, the pie chart's slice labels now stay inside the graph from side to side. Vertically nothing keeps them in: in a short graph the pie is still drawn at its full requested radius. The labels above and below it then run past the graph's top or bottom edge, and the pie can overflow the plot area. The pie and its labels should always fit in the graph. The pie should keep its requested size when there is room and shrink only when the graph is too low.

Today `fitSliceLabels` takes the pie graph and the level names. It relabels the pie, lays out the graph and then shortens any label that would cross the graph's left or right edge, putting "…" at the start of the name. It never looks at height. The pie's radius is whatever the page set, so in a short window or on the phone's smallest screen the ring of labels above and below the pie can go past the graph's top and bottom. The test only checks `minX`/`maxX`, so this has gone unnoticed.

The fix goes in `fitSliceLabels` itself, because both callers already go through it. `drawBarsAndPie` calls it at first draw, and `layoutResults` calls it again when the chart width changes. I'll give it the wanted radius as a parameter, and the controller passes its `pieRadius()`. Inside, I relabel once so the label layers exist and take the tallest label height. I work out the usable height as the graph's height minus its top and bottom padding and the plot area frame's top and bottom padding. The radius then becomes that half-height, minus `labelOffset()`, minus the tallest label, floored and clamped between 0 and the requested radius. I relabel again after setting the radius, so the side-trimming still runs on the final geometry. I could instead cap the radius once in the page's layout code. But that would duplicate the label measurement and miss the report, which builds its own graph.

For edge cases: labels in a very low graph could push the formula negative, and the clamp holds it at 0. The test, though, expects the radius to stay positive at every listed screen, so the chosen sizes must leave room. Flooring keeps the pie from overshooting by a fraction of a point. Shrinking never grows the pie past the requested size, so a tall graph keeps the page's radius exactly. I assume the label height is the same before and after the resize, which holds unless trimming changes line count. That is probably fine for single-line labels.

The test needs to include the plot area header so it can read the plot area bounds. Its helper takes the expected radius, passed from the page's and the report's `pieRadius()`.

The test should assert that each drawn label also satisfies `minY`/`maxY` within the graph bounds. The pie's diameter must be no more than the smaller side of the plot area, and the radius must be positive. Where the area is at least twice the sum of the requested radius and 40 tall, the radius must equal the requested one exactly, so the shrinking doesn't kick in needlessly. The existing checks that short names stay whole also remain.